The timer ids and delays for the stage and panel timers are defined twice: once in this stage header and again, with different types, in the uninstall shell. The install outcome codes and the unattended exit codes also sit here, though they belong to the install job and to process exit. Each value should have one shared definition that every user includes.

Right now this header defines kStageTimer and kPanelTimer (1 and 2) and kStageDelayMs and kPanelDelayMs (50 and 10) as int32_t. The uninstall window defines the same four again, as UINT_PTR and UINT. The header also holds kInstallDone and kInstallAborted, which the install worker's result status means, and kUnattendedDone and kUnattendedIncomplete, which are process exit codes with nothing to do with stages. I want to move the timer values into a shell timer header that both shells include. The install codes belong next to the install job, and the exit codes in a common exit-code header. Only the welcome results and the stage machinery stay here.

Code that uses this header should keep compiling without edits. So the header includes the three new homes instead of making every includer add them. Some includers may not need all three, but this is the lower-risk step. I still need to check that the shared timer constants have a type that works both in SetTimer/KillTimer calls and in comparisons against wParam, so the uninstall shell gets no sign-conversion warnings. A test should confirm the values stay the same after the move: timer ids 1 and 2, delays 50 and 10, done 1, aborted 2, and unattended exit codes 0 and 2.